The regexp fuzz harness drives only the default search path. Forward searches now rule out lines and starts with an automaton before the backtracking matcher runs, and the harness never checks that this filtering is sound. If the automaton wrongly skipped a real match, or made a search give up that would otherwise finish, the fuzzer would not notice. The harness should compare each search with the matcher working alone. Wherever the matcher alone finishes, the filtered search must also finish and report the same matches, with all the existing per-match checks still applied.

Today `Run` builds one `CKXRegexp` and one `CKXFindStyl` and walks the text forward or backward with `Find1stStep` and `Find2ndStep`. It aborts on a bad width or position, a match that runs past `len` or crosses a CR, or an anchored retry that gives a different length. After the loop it checks that the credited byte range stays within `len` and that `stepsLeft` stays within `kKXFindStepAllowance` plus `kKXFindStepsPerByte` per byte. The only tolerated exception, `kKXFindTooComplex`, is caught in `LLVMFuzzerTestOneInput` around the whole of `Run`. So when the regexp search gives up, the plain `UKXFind` search later in `Run` never executes for that input.

With the automaton in place, that loop only exercises the filtered path. I move the loop into a `Search` helper that takes a regexp, collects every match with `r > 0` as a (start, length) pair, and returns false when it gives up. The try/catch moves inside it, and each call gets its own `CKXFindStyl`, so the two searches never share a step allowance or credited range. The allowance check runs at the end of every search that finishes.

`Run` then searches twice. The first pass uses the default regexp. The second uses a separately constructed one with `UseAutomaton(false)`. I build a second object rather than toggling the first, because `Program` keeps matching state and cached options between calls, and a fresh object keeps the baseline independent of whatever the first pass left behind.

The comparison is one-sided on purpose. If the matcher alone finishes, the filtered search must also finish and its match list must be identical. If the matcher alone gives up, nothing is asserted. The automaton can legitimately let a search end where the matcher alone exhausts its allowance: `((a*)*)*b` over a run of `a` is rejected at once because no `b` follows. Demanding equal give-up behaviour both ways would flag that correct win. Ignoring give-ups entirely would miss a filter that burns steps the matcher alone would not have needed.

Some details need care. For empty text `t` is null, so the CR check now indexes `t` rather than `text`. It only runs when `r > 0`, and that cannot happen when `len` is zero. Because `Run` no longer declares the old `styl`, `back` and `pos`, the later `UKXFind` loop needs its own declarations. The catch in `LLVMFuzzerTestOneInput` goes away, since give-ups are now handled inside `Search`. This means the `UKXFind` path and `GetEscapeSequence` now run even when the regexp search gives up. Any `LException` they throw would now reach the fuzzer uncaught. I believe the plain find does not throw `kKXFindTooComplex`, but I still need to confirm that before relying on it. The match-length type follows what `Find2ndStep` returns, `std::int32_t`.

The fuzzer should pin down three things for both modes. Every reported match passes the existing per-match checks and the allowance bound. Where the unfiltered search finishes, the filtered one finishes too and yields exactly the same ordered match list, forward and backward. A search that gives up does so only with `kKXFindTooComplex`. The unit tests cover the deliberate asymmetry on known patterns, while the fuzzer looks for inputs where the automaton drops a start it should have kept.